Several test sources each define their own small file-local helpers with very generic names, such as `exists`, `has`, `converse` and `Msg`. These names are easy to confuse with shared test utilities and with one another across files. That makes the suite fragile whenever sources are compiled together or the shared helpers grow. I want each file's private helpers to have names that are distinct and say what they check. The tests should build cleanly however they are combined, and their assertions and behaviour should stay exactly as they are.

This backend test file has a helper, `exists(const char *path)`, in its anonymous namespace. It calls `::lstat` and returns true when that succeeds. The tests use it to confirm that nothing was left on disk. That covers the lock file `kLockFile` in the sync and missing-partition cases. It also covers `/boot/backboot/uImage_a.bin` in the verback, failure and path-escape cases, and `/boot/tmp/outside.bin` in the case where names that climb out of /boot are refused.

The trouble is the name, not the logic. Another test file defines its own `exists` taking a `const std::string &`. A third defines `exists(const char *)` with an identical body. Being in anonymous namespaces keeps them apart today. But if test sources end up compiled as one unit, or a shared header picks up something called `exists`, these overloads and redefinitions probably clash or become ambiguous. Names like `has`, `converse` (which shadows `varda::test::converse`) and `Msg` carry the same risk elsewhere.

I could move a single helper into the shared test utilities and delete the copies. The signatures differ, though: one takes `const char *`, the other `std::string`. The files also reach for the helper in slightly different ways. A shared helper would need to settle on one form. It would also pull an unrelated header change into what should be a mechanical cleanup. Renaming locally keeps each file self-contained. In this file I'll call it `path_exists`. That fits what `lstat` answers: whether anything at all sits at the path, including a dangling symlink. It does not ask whether a regular file is present. The patrol test's helper gets the same name. The package and equip test chooses `file_exists` for its own copy and renames its message alias to `VersionMsg`.

The helper must keep using `lstat`, not `stat`. A symlink left behind by a refused copy should still count as "something was written". Switching to `stat` would quietly weaken the path-escape assertions. Every call site in the file has to change with the definition, including both checks inside the loop over variables in the refusal test. Any use left under the old name would fail to compile, so the compiler catches misses. I'll still search for a stray `exists(` to be sure.

No new test is needed, because behaviour does not change. What has to hold is that the file builds and every assertion still checks the same paths with the same expectation. The lock file must stay absent after a skipped or failed sync. The backboot copy must stay absent when the verback flag is set, when the bios variable is empty, and when a name leaves /boot.